The game turns a raw C-runtime random number into a list index in two places: picking a random board cell and picking a random vocabulary word. Each uses its own copy of the formula, and they differ slightly. Both should share one definition so they cannot drift apart.

Today the board code has `crt_random_index(n)`, which computes trunc(rand * (n - 1) / crt_rand_max + 0.5) and is exported from the board header. `SimpleVocabulary::random_word` repeats that arithmetic inline. It hardcodes 32767 instead of `platform::crt_rand_max` and clamps the result to n - 1. If the runtime maximum differs from 32767, the two draws disagree. That is the duplication I want gone. I'll move the mapping into a core helper, `random_index_of(r, n)`, in core/Random.h. It takes the drawn value instead of calling `crt_rand` itself, so both callers keep drawing exactly once per pick. I'll drop `crt_random_index` from the board header and update `random_cell_in_rect`.

Edge cases: n = 1 must give 0. A value should still be drawn so the random sequence advances the same way for any list size, and I'll note that in `random_word`. With r at its maximum, the result should land on n - 1. That makes the old clamp redundant, as long as the helper divides by the real maximum. Tests should pin r = 0, r = max and n = 1. I'm also renaming the test vocabulary `WordList` to `ListVocabulary`, along with its factory registration name.